A hand-edited mix file often has blank lines or stray words between its tracks. When such a mix loads today, each of those lines still becomes a row in the play list and an empty entry in the queue. The list then shows blank rows, and the party can reach entries that play nothing. Lines that name no track, meaning they have neither a name nor a path, should be skipped on load. The play list should then show only the mix's real tracks. Real lines should still read and write back exactly as they do now.

Right now `QueueEntry::fromMixLine` always returns an entry. It splits the line on the `','` separator, puts the fields in order (genre, name, path, the numeric positions, the trailing value and an optional last number) and leaves the missing fields empty. An empty line gives an all-empty entry. A word with no separator, such as "lonely", gives an entry whose genre is that word and nothing else. The mix loader queues whatever comes back. So "\r\nlonely\r\nG','N','P\r\n" puts three entries after the current track, and the play list reads "a", "", "", "N". The old test treats this as intended, so that each entry keeps naming its own row. The catch is that those rows are not tracks at all.

The cleanest fix is for the parser to say when a line is not a track, by returning `std::optional<QueueEntry>`. The loader can then skip a missing result, and the row-to-entry match holds because no row is ever made for it. I could instead filter in the loader by checking fields after parsing. But that spreads the idea of a line that names a track across two places, and the optional makes every caller face the question. Any caller of `fromMixLine` other than the loader will need updating for the new return type, and I still need to look for them.

The rule is this: a line is a track if it has a non-blank name or a non-empty path. "G','N" stays an entry with only a name, and "G','','P" stays one with only a path. Both still write back with the ten fields padded out. A line with a genre, a name of a single space, an empty path and numbers after them does not count. Whitespace alone is no name, even when the numeric fields are filled in, so I trim before checking. Genre alone never makes a track, which is why "lonely" drops out. The lines that do parse keep their current reading: positions as numbers, junk like "abc" read as nothing, "1e1" read as 10, the eleventh field kept, and anything after it dropped.

The "separators only" case in the absurd-files test changes too. "','','','" and "','" both have empty names and paths, so that mix now loads nothing and the play list is just "a". The 10 MB line and the line with no line end still load one track each. I need to check the hundred-line limit as well. It is worth deciding whether skipped lines count toward the cap. The existing test uses real lines, so it should hold either way, but I'll read the loop to be sure.

For tests, the table test in MixLineTest now holds expected optionals. It asserts that presence matches before comparing the entry and its written-back line, and skips the write check when nothing is expected. The cases I want pinned are the empty line, the lone word, the whitespace name with a filled-in tail, a name-only line and a path-only line. The mixes test gets a blank line and a second track after the stray ones. That confirms the skipping does not stop the loading: the queue ends up with three entries, the paths "P" and "Q" land at 1 and 2, and the play list reads "a", "N", "M".

Saving is not part of this. Since empty entries are no longer queued from a mix, a saved mix will not write them out again. I'd still look at whether the save path needs a guard of its own for entries that come from elsewhere.